The design windows' case sketches do not hold up when the window is resized. The value labels (M, B, D and d') should sit whole on the picture, each beside its own dimension, at every window size, for both the tension-top and tension-bottom cases. The section picture should grow with the window and never shrink below its own size. The single-section window should show only the chosen case's sketch, spread across the box. It also needs a Clear button that empties the inputs. The element lists typed into the list boxes should be kept so they can be picked again.

Each case sketch is a panel child, Pic1 for tension at the top and Pic2 for tension at the bottom. It holds a picture box (the sketch's name plus "Drawing") and value labels named with the sketch's name, an underscore and B, D, Dpi or M. The labels show a letter until a value exists. Typing a moment of 4000 should turn Pic2's labels into "20" and "4000" and leave Pic1's B as "B". The picture boxes now magnify a fixed drawing to fit the box and centre it, leaving margins at the sides. Labels placed at fixed widget positions, or at drawing units without that mapping, probably drift off their dimensions, or off the picture entirely, once the window grows.

I want the labels tied to the drawing's own mapping, so they follow the picture as it scales and centres. The other option is to stop the sketch from scaling and pin it to one size. That would leave empty space on large screens and would go against making the section picture grow with the window. So I place the labels through the box's drawing-to-widget conversion and recompute their places whenever the box is resized.

The layout rules are simple to state. M sits left of the section, B above it, D at its right, and d' on the right at the tension side. In rectangles that means M's right edge is left of B's left edge, B ends left of where D starts, B's bottom is no lower than D's top, and D and d' do not overlap. d' is above D's centre when tension is at the top and below it otherwise. Every label must fit entirely inside the drawing. The single-section window adds one more demand. When LstData picks a case, only that case's sketch shows, and it should be wider than the x position of the OptCaseBottomAst option, so it spans the box rather than sitting in a column.

For clearing I add a button with text "Clea&r". It empties TxtB, TxtD, TxtM, TxtV and TxtT, resets LblAst to "0" and hides the section picture Pic3. The element-list combo CboList, in both the single-section window and FrmDesignQ5AllSec, should remember each list once it is applied and not add duplicates. A text that means "all" should fold into the single "ALL" item at the top. In the tests, "AL" and "a" both count as all. The exact rule for what counts still needs settling in the parsing code. Entered texts should keep their order after "ALL", so "1", "2", "AL", "1" gives ALL, 1, 2, and "2", "1/2", "a" gives ALL, 2, 1/2.

There are edge cases. At 1280 by 760 the room is tight, so the labels must still fit inside the drawing there. At 2400 by 1400 the centring margins are large, which is where a wrong mapping would show most. A label hidden while its sketch is hidden must still be placed correctly when it is shown again. The window-size suite elsewhere already checks that the design windows fit a laptop screen, so the growing picture must not push the minimum size past that.

The tests will resize the general window to 1280×760, 1600×1000 and 2400×1400. At each size they check both sketches against the layout rules, mapping each label into drawing coordinates, and check that Pic3 stays at least 160 wide. They then check the single-section sketch at 1280×760 after selecting the first row. A second test drives the clear button and the remembered lists as described above.